orvo is gaining command-line choices for how the demo is shown (a window, whole-pixel scaling) and an `orvo --stats` report of frame pacing: frames presented, p50/p99/max present intervals and how many came late. The Windows DirectDraw backend has neither half of the new platform interface, so it cannot follow along. It should accept the presentation choices and give real pacing numbers like the other backends.

The platform header now declares a call that passes on the user's presentation choices and a call that reports presentation statistics, so this backend has to define both. Exclusive fullscreen under DirectDraw already shows whole pixels, and I don't offer a window here. So the choices call does nothing, and the comment says why. Storing the bits as the template backend does would not help, since nothing would read them. For the statistics I keep a namespace-level `present_stats::Record`. Because it lives beyond the display, a report after shutdown still works, as the header requires.

The natural hook is `space_flips`. It already spins on `QueryPerformanceCounter` until the next refresh slot and stores `state.last_flip`, so I record the present at that point. The period comes from `state.refresh_hz`. I should check that this can never be zero when a flip happens. The tick count has to become nanoseconds without overflow: `ticks * 1e9` overflows int64 after about fifteen minutes on a 10 MHz counter. So I split it into whole seconds plus the remainder scaled by `frequency`. A test should check that conversion on large tick values, that the stats are zero before any flip, and that the frame count matches the number of flips.